The input class can only clear all held keys at once. Game code such as menus and dialogs needs to consume a single confirm or cancel button, or the directional pad, so one held press does not carry into the next screen. Clearing everything also drops unrelated input. There is also no easy way to print which joysticks SDL detects or what the open joystick offers, which makes controller problems hard to diagnose.

Today SimpleJoy has resetKeys, which wipes all held keys, and clearEventQueue, which drains pending events. Callers that want to swallow only the A press, or only the d-pad, have to write to the public fields A, B, UP and so on directly. A stale SDL event can then set the flag again. So I am adding per-button resets for A, B, X, Y, L and R, plus resetDpad for UP, DOWN, LEFT and RIGHT. Each one first calls clearEventQueue and then zeroes only its own fields. Draining first matters: otherwise a queued press of the same button would bring it straight back. The cost is that other queued events are dropped too, which I accept for these menu-transition uses. START and SELECT get no single-button reset here, and I am not inventing one.

For diagnostics, printJoystickInfo writes to std::cout. It prints the SDL_NumJoysticks count and each SDL_JoystickName, skipping a null name but still writing the newline. Then, only if a joystick is open, it prints the axes, balls, hats and buttons counts. It returns early when joystick is null, so it is safe to call with no controller. The header needs the new declarations, and the file needs iostream. A test should check that each reset zeroes only its own fields and that printing with no joystick does not crash.